When a skinned form's system menu is dropped (by clicking the window icon or by the keyboard), nothing appears unless the application has hooked a drop handler of its own. The menu's items exist, with Restore, Move, Size, Minimize, Maximize, Close and the optional skin list, but they are never shown. A skinned window should behave like a normal one. The menu should pop up at the requested point and be usable with the mouse and with its underlined access letters. It should close when the form loses activation or when the user clicks elsewhere on the frame.

Today TsSystemMenu only holds a list of TsMenuItem records and knows how to find, update and choose them. TsSkinProvider::DropSysMenu rebuilds the skin items, refreshes the states, and then calls OnDropSysMenu if it is set. If it is not set, the call does nothing at all. So the data model is complete, but there is no window to show it. The items also carry no notion of an access key. The only mnemonic information would be buried in the caption, and the captions here ("Restore", "Move") have no ampersands at all, so there is nothing there to underline.

I want the menu to own a popup window, a TsSysMenuPopup, that is created lazily on the first Popup call and kept in a unique_ptr. The header then only needs a forward declaration, and the destructor must be defined out of line where the popup type is complete. DropSysMenu keeps OnDropSysMenu as an override and falls back to Popup when no handler is set. I also add CloseUp, which closes the popup only if it is visible, and Window, which returns the popup only while it is open. Callers can then ask whether a menu is up without poking at visibility themselves. The provider calls CloseUp when WM_NCACTIVATE deactivates the form and at the start of NCButtonDown, so the menu never lingers over a frame the user has moved on from. Keys have to reach the popup too, so the form's host-event handling forwards key and text events to a capturing form that says it takes keys.

For access letters I add an AccessKey char to TsMenuItem, upper case, defaulting to 0. I use explicit letters rather than parsing ampersands, because the standard Windows mnemonics don't always match the first letter: Minimize is N and Maximize is X. The brace initializers would now need another positional field, and that is fragile, so I write a small MenuItem helper in the anonymous namespace that sets name, caption, command, access key and shortcut. The separator and each skin entry get 0, since they have no access key. The skin submenu gets 'A', so it can be reached by keyboard as well. Skin names arrive as std::string, so the helper's const char* parameters mean passing c_str() of each name and of a temporary built for the item name. That is fine because the helper copies them into std::string members right away.

Edge cases: calling CloseUp before any popup exists must be a no-op, and so must a second Popup while the menu is already open. The popup's own logic probably handles that re-open, but it still needs a look. Tests should pin down that the default items carry R, M, S, N, X and C, with 0 on the separator. They should also check that Window returns null before the first Popup and after CloseUp. DropSysMenu should open the popup only when OnDropSysMenu is unset, and a deactivating WM_NCACTIVATE should close an open menu.